The user-certificate enumeration benchmark only measures SQLite. The cost of resolving issuer chains during enumeration is compared with plain enumeration only there. PostgreSQL through psqlODBC is a supported backend, and it may behave quite differently, so we cannot tell whether issuer chains are affordable on it. Please also measure enumeration with and without issuer chains on PostgreSQL whenever a test server is configured, and report that ratio next to the SQLite ones. When no server is configured, say so instead of failing. The summary ratios should also hold up when benchmarks are run with repetitions.

Today the benchmark fills a SQLite home with user rows and issuer rows. It times the ODBC enumeration against a raw SQLite C API baseline, and it times BM_EnumerateIssuerChains with argument 0 and 1. A file-local RatioReporter keeps the last adjusted real time per benchmark name, and main prints the ratios by hand. With --benchmark_repetitions that map holds whichever run came last, not a median. There is also no PostgreSQL path at all, so the chain overhead on that backend is unknown.

I want the PostgreSQL measurement to use the same enumeration code as the SQLite one. So I'll pull the loop out of BM_EnumerateIssuerChains into EnumerateOnce, which opens a DbHandle, walks QNT_GetUserCertificateLists, checks each chainCount (2 with issuers, 1 without) and the total row count, and returns a bool. EnumerateChains wraps it: one untimed warm-up run, then the timed loop, and a single SkipWithError at the end. Calling SkipWithError inside the loop, as now, keeps iterating after an error, which is messy. The warm-up also keeps the first reads after an issuer update out of the timing. The SQL of SetIssuers becomes IssuerUpdate(on), so the PostgreSQL side issues exactly the same update.

For PostgreSQL I need a second home. It is created with qnt_test::TestDatabase::Create using kPostgres and filled over ODBC, since sqlite3 calls obviously don't apply. Shared helpers (OdbcConnection, InsertRows with a Param vector, ExecSql) probably belong in a bench_odbc.h so other benchmarks can reuse them. FillPg mirrors Fill and FillIssuers, with the same seed, alphabet, PEM length and issuer layout. The PostgreSQL home takes over the process environment, so it must be created lazily and run last. I'll register BM_EnumerateIssuerChainsPg with RegisterBenchmark after the static ones, and only when qnt_test::PostgresSettings() is non-empty. Otherwise I print a note to stderr. Inside PgHome the ODBC connection must close before the database is dropped, which member order handles. In main I reset g_pg before g_db.

On PostgreSQL an update of every row leaves dead tuples behind. Without cleanup the second argument would scan a bloated table and skew the ratio. So after the issuer update I run "vacuum analyze CertTbl" and skip with an error if either statement fails. I don't reset the issuers afterwards. Each argument sets its own state, and the home is discarded at the end.

The ratio printing moves into a shared ratio_report.h. It holds a RatioReporter that should keep medians when repetitions are used (that still needs writing there), plus a list of Goal entries: description, measured name, goal factor, baseline name. The ODBC versus SQLite goals keep the 2x bound the old text printed. The chain ratios get 1.2 as a goal, which the old output did not state. The PostgreSQL goal is appended only when that benchmark is registered. PrintSummary runs after both homes are gone, which is fine because it only reads the reporter. The std::map include goes away here.

Testing this is mostly running it. Without QNT_TEST_PG the output should match today's, apart from the summary format and the stderr note. With tests/scripts/postgres.sh providing a server, both Pg arguments should run without "wrong rows or chains", and the postgres ratio line should appear. Running with repetitions should show ratios built from medians. A broken PostgreSQL setup should show a skip message, not a crash.